Sometimes the driver completes the first bulk read immediately, before GO is sent, and returns success with zero bytes. The acquisition loop currently treats that as the stream's data and the document is lost. That read should instead be queued again, within the existing retry budget, so the document streams in whole. A read that comes back early with real bytes or an error must still be handled.

In Stream::Run the first read is queued with Queue('A'), then the old-mode pause and GO are sent, and only the polling loop calls PollBulk. If the driver has already finished the read before GO, with kErrorSuccess and zero bytes, it holds nothing the device sent. The loop takes it as a real completion, so the scan goes wrong. I want to poll once right after queuing and before GO. If the read is still pending (kErrorIoIncomplete), nothing changes. If it came back empty and budget_ is above zero, I spend one retry, clear pending_, log "ReadFile completed before GO, retry ", sleep pollMs and queue again. If Queue fails there, Run returns false. I reuse budget_ rather than add a new counter so an endlessly early-completing driver still stops.

If the early poll finds anything else, such as bytes, an error, or an empty read with no budget left, I must not lose it. The loop has its own PollBulk call, and polling a finished read twice is probably not safe. So I keep the result and byte count and feed them to the first loop pass in place of polling. This extra poll before GO changes poll counts. The AcquisitionThreadTest that sets pendingPolls must go from 1 to 2 so the failure still lands after data flows. A pipeline test should inject one early completion and check three things: exactly one retry line in the log, full image dimensions, and no thread left behind.